Two test helpers start the tool in the same isolated way, and each does it with its own copy of the process-launching code. That means the same fork, the same descriptor redirection, the same chdir and the same close of inherited descriptors. One copy also picks which processors the child may use, and the other sets a resource limit. Any fix to one copy now has to be made twice. Both helpers should share one way of running the tool from a directory, with stdin from /dev/null, no inherited descriptors, an optional processor count, resource limit and extra environment, while the tests keep behaving as they do now.

Today `run` builds an argv of the binary, the stack path, "in", the column and row counts and "10". It picks the first `launch.cpus` processors this process may use, or all of them when the count is zero. It then forks a child that opens run.out and run.err in the temp dir, points stdin at /dev/null, chdirs there and closes every descriptor from 3 up. The child sets its affinity and applies RLIMIT_NOFILE when `launch.nofile` is positive. It exports QUILTRA_STALL_THREADS when stall threads are requested, and then execs the tool. The parent waits and reads the two files. `runLimited` in another test does almost the same. It pins to CPU 0 instead of choosing from the allowed set, and it always sets a limit, scaling RLIMIT_AS by 1024.

I want one shared `runIsolated(directory, argv, how)` in the test support code. It takes a small options struct: a cpu count (0 means all), a resource number (-1 means no limit), a limit value and a list of environment pairs. I am not folding one helper into the other, because neither helper's signature fits both callers. A generic options struct keeps the fork body in one place. The cpu selection moves over from `run` unchanged. As a result `runLimited` with `oneCpu` now gets the first allowed CPU rather than a hard-coded CPU 0. That seems more correct under a restricted affinity mask, and it is the same CPU when CPU 0 is allowed.

The edge cases matter here. The limit is an unsigned long long cast to rlim_t, so the RLIMIT_AS times-1024 value must still be computed by the caller. The env var should only be added when `stallThreads > 0`, as it is now, so an unset variable stays unset. RLIMIT_NOFILE should only be chosen when `nofile > 0`. Otherwise the resource stays at -1 and setrlimit is skipped. Output files change to isolated.out and isolated.err in the directory. That could clash if some test already uses those names, which is probably fine but worth a look. The header also needs `<utility>`, and the implementation needs `<sched.h>` and `<sys/resource.h>`.

For `run`, the status, out and err come from the returned ToolRun. The stack file handling stays as it is. A test should pin down that exit status, stdout, stderr and the stack contents match the behaviour before the move. It should also check that a NOFILE limit still produces the same shortage behaviour and that the stall variable still reaches the child.